When an mms:// stream is opened and played, the source first looks up the host name, and that lookup blocks until the system resolver returns. If the name server is slow or does not answer, stopping or closing playback hangs until the lookup gives up. A stop during the lookup should return at once and leave the engine stopped, the same as a stop while a server is silent. Tests also need a way to slow the lookup down on purpose, so they can check that this holds without relying on a real, unresponsive name server.

Today IoConnect calls getaddrinfo on the streaming thread, then tries each returned address through ConnectOne, checking Stopping(data) between attempts, and frees the list at the end. The connect attempts already respect a stop, but the lookup does not. getaddrinfo cannot be interrupted, so while it waits for a name server, nothing notices a stop, and Close stalls.

Since the resolver call cannot be cancelled, the only way to stop waiting is to not be the one running it. I'll start the lookup on a detached std::thread. The calling thread waits on a condition variable in slices of kPollMs and checks Stopping(data) each time it wakes, the same polling pattern the rest of the source probably uses. On a stop it returns and gives up on the answer. The tricky part is ownership. A detached thread may finish long after the source has gone, so it must not touch anything the source owns. It copies the host and the port string, and the results live in a heap object shared by both sides. Whichever side drops its reference last frees the addrinfo list in that object's destructor. That also removes the explicit freeaddrinfo from IoConnect. Joining the thread would just bring the stall back, so detaching is the point. The cost is an orphaned thread that lingers until the resolver returns, which I accept.

Edge cases: when the resolver fails, found stays null and the connect loop simply doesn't run, so the function returns -1 as before. The thread captures host as a std::string because the caller's pointer may not outlive a stop.

To test this I need a resolver that hangs on command. I'll keep the function to call in an atomic pointer that defaults to getaddrinfo, and add SetMmsResolver, where null restores the default. The pointer is copied into the thread's lambda when the thread is created, so resetting it mid-lookup is harmless. The declaration of MmsResolver and SetMmsResolver belongs in the header; I still need to check that. The test installs a lookup that blocks until it is released, opens mms://localhost:9/live, plays, and waits until the lookup is entered. It then closes and expects the Stopped state with the lookup still held. Only after that does it release the lookup and reset the resolver.